Some long calls in the colleague load helper are laid out by hand rather than in the project's formatter style. Examples are the INSERT passed to Prepare, the printf in Report, and the usage message in main. Running the formatter over the file reflows them, which adds noise to anyone's unrelated edit. The test sources that go with this helper are being brought into line the same way. The wanted outcome is that this file already matches the formatter's output, with no change at all in behaviour or in the text it prints.

Three statements in this file sit past or around the column limit. In each, the arguments are aligned under the opening parenthesis by hand. The first is the INSERT string passed to the first Prepare call inside the bool Prepare() chain. The second is the std::printf in Report with its two-part format string. The third is the std::fprintf usage message in main's else branch. The formatter wants the first argument broken onto its own line when it will not fit after the parenthesis, with the rest packed to the limit. That is the form the sibling test files are taking for their long Exec and TriplesOf calls.

I am only reflowing, so I rely on adjacent string literal concatenation and nothing else. The INSERT literal splits into two pieces that still join to exactly the same SQL, and the split falls just before the quoted 'new', at the C++ level only. The printf format strings stay byte for byte the same. Only the argument list wraps differently, with reads_.ms.size() moving up a line. In the usage message, the arguments name, name, name keep their order. The rest of the Prepare chain, including the update_, remove_ and count_ statements, stays as it is.

There is no logic to test. What matters is that the file compiles to the same program, and that the formatter's check passes on it with no further edits. The existing load tests that drive this helper should behave identically. A grep of the reformatted strings against the old ones, or simply rerunning those tests, is enough to confirm that nothing in the SQL or the messages has shifted.